Editing a button while one of its states (hover, focus and so on) is selected has no good way to become that state's stored settings. The edit should keep whatever the state already pinned and add every field the user changed. Export options must stay with the file. If the result matches the state's default, the state should go back to following the normal settings, so files stay small and defaults keep tracking later changes.

Right now a state is either a custom StateDelta or DefaultStateDelta built from the normal settings. StateSettings turns a delta into full settings, but nothing goes the other way, from edited full settings back to a delta. I'll build that by walking SettingFields and keeping only those where IsStateField holds, so export options like jpegQuality never enter a patch. A field goes into the patch if the previous delta already pinned it, using its edited value, or if the edited value differs from normal. Diffing against normal alone would drop a pin the user set back to the normal value, and I want that pin kept. Ring and opacity are not SettingFields, so they carry over from previous.

Storing the delta needs its own rule as well. When the new delta equals DefaultStateDelta for that state, I clear the custom entry rather than store a copy. That keeps AllDefault true, and the state keeps following normal later on. Tests should check four things: an edited hue is added while brightness keeps the hover offset, a pinned shadow edited back to normal stays pinned along with ring and opacity, the caption is not in the patch, and a delta equal to the default clears and then tracks a changed normal brightness. Callers in the editor probably need updating to use this.